Tests for the desktop agent installation build a real DesktopProjects app-server client just to satisfy the installer's factory, even though these tests never run the Codex CLI. That ties the installation logic and its tests to the concrete Codex client. The installer should accept any app-server implementation, so these tests can use a lightweight test double instead.

Right now DesktopAgentInstallation's MakeProjects factory returns a unique_ptr to DesktopProjects, and pluginInstaller_ and registerCodexPlugin take the concrete type too. So HostFolderMustBePrivate and PluginFolderHoldsOnlyThePluginsOwnFiles each construct a DesktopProjects over the ManualQueue, with a CLI locator that returns nullopt. These tests only check folder handling, and registration is expected to fail with no Codex CLI. I'm retyping the installer, preparePlugin and registerCodexPlugin against the CodexAppServer interface, which comes from common/desktop_components.h, so these two tests can return testing::FakeAppServer from testing/component_doubles.h.

I don't want the fake to hide behaviour the tests depend on. The plugin-folder test still needs registration to fail after the files are written. The host-folder test still counts factory calls through clients. Both probably still need a look against the fake's start and request behaviour. In the plugin-folder test, queue is now used only to drive the spawned task, and that still works. The Antigravity tests, the fuzzer and the wiring move to the interface in the same way.